The recording view saves the cost settings (annual salary, multiplier, weekly hours, cycles per day) by building raw JSON with hand-written field-name strings and passing it to the generic session update. A typo in one of those names would silently write to a wrong field. The view should request a cost setting change by meaning, and the storage layer should own the field names.

Right now RecordingView::build() has a small `store` lambda that takes a `const char*` field name and an optional double. It wraps that in a Json object, using null when the value is absent, and calls updateSession through write(). The four SummaryTable signals each pass a literal such as "annualSalary" or "cyclesPerDay". So the view knows the persisted key names, and the compiler cannot catch a misspelled key. I will switch the lambda to take a CostSetting enum value and call setCostSetting(m_db, m_sessionId, setting, value). That function maps the enum to the field and builds the optional-to-null JSON. Keeping updateSession with a smarter string helper would still leave the keys in UI code, so the enum is the better boundary.

The cyclesPerDay rule stays in the view: a value of 0 or below means automatic and is passed on as nullopt, so the field is stored as absent. The new operation needs to write null for nullopt exactly as before. A test should check that each setting lands in its own field, that clearing cycles leaves the salary as it was, that each edit adds one audit entry, and that an unknown session id returns false.